When the language database fails to load, the program ends at once, straight from inside the load. A fatal fault or an Abort in the load-error dialog calls endProgram right there. The user never gets the chance to save cover sets they have changed, and that work is lost. The failure should still mean the program cannot go on. But the decision to end should belong to the code that caused the load, so it can first ask its save questions. Those questions need readable text, so the strings of the language in use before a failed reload should stay available. No further load should be tried.

Today the runtime's RuntimeHost ends the program itself. fatal() shows the critical message box and then calls platform::ui().endProgram(1). loadError() calls endProgram(1) too when the answer is neither Retry nor Ignore. LangRuntime::load() then overwrites m_table with whatever the loader returned, even for a load that stopped partway. The program is killed in the middle of a LangString call, and nobody gets to ask whether the edited cover sets should be saved. Even if someone did ask, a failed reload would already have replaced the working table with a broken one.

I'll take endProgram out of the host and have the runtime remember the failure. It gets a new mustEnd() accessor, set from !result.completed after each load. The table is replaced only when the load completed, or when nothing was loaded before. At the very first load, a partial table beats an empty one. On a reload, the previous language's strings stay, so the final questions are still readable. lookup() must stop loading once mustEnd is set. Otherwise the next LangString call, such as the one that asks the save question, would start the load again and show the same error a second time. Index -1 should still return an empty string in that state. reset() clears the flag so the tests can start fresh.

I could have kept endProgram in the host and added a save hook to it. But that would make the language layer know about cover sets, and it still couldn't order things around the caller's state. Returning a flag and letting the callers check it keeps the layer clean. The callers that can cause a load are mdiORVLA::Load after openStartupCoverSet, firstActivationOnce, and mnuLanguage_Click. Each needs a check that offers every changed set for saving, closes the cover-sites window, and then ends. The comment on LangString should say that callers check mustEnd.

The existing tests in this file assert endProgramCalls after loadErrorAnswers and hugeTableAbort. They need to assert mustEnd() instead, and loadErrorAnswers also checks that endProgramCalls stays empty. In loadErrorAnswers, mustEnd() should equal whether the answer ended the load. The string after the aborted point should stay empty, because the load stopped where it was.

I'll add a new test for a reload that fails. First it loads A and checks that string 1002 is A's. Then it truncates B's section right after its header and reloads with /L=B. It checks that exactly one fatal box shows the critical-information message, that mustEnd is true, and that string 1002 is still "A 1002". After a reset it repeats the case with an Abort in the load-error dialog. To cause that, it replaces S1002=B 1002 with an out-of-range S9000 line. It checks the Subscript out of range box, that mustEnd is true, that A's 1000 is kept, and that endProgram was never called. The test needs ProgramFolder.h for the command-line argument setter.